The suffix sort hands near-uniform byte texts to the library from about 8 million symbols on. The current timing figures show induced sorting is still at least as fast there: 0.8 of the library's time at 10^6, 0.9 at 10^7 and 3·10^7, and even at 10^8. The switch point for high-entropy text should move up to match those figures. The dispatch test should still pin that boundary, but without sorting texts tens of millions of symbols long.

Today `sort_suffixes` asks `induction_beats_library`, a helper in an anonymous namespace, whether to induce or call the library on texts of at least `kLibrarySortThreshold`. It samples `kSampledBlocks` blocks of `kSampledBlock` symbols. One of its rules sends text whose sample entropy reaches `kLibraryLeastBits` (7.5 bits per symbol) to the library once n reaches `kHighEntropyLibraryFrom`, currently 1<<23. The header comment bases that on the library pulling ahead near 10^7 (even there, 1.2 times at 10^8). The revised figures say induction is 0.9 of the library at 10^7 and 3·10^7 and only even at 10^8, so the cutover is too early. I raise `kHighEntropyLibraryFrom` to 1<<26, about 6.7·10^7, between 3·10^7 and 10^8. I also rewrite the comment's numbers so they match. The 128-symbol random case (entropy 7 bits) stays below 7.5 bits and keeps going to induction.

The dispatch test currently builds random texts of `kHighEntropyLibraryFrom - 1` and `kHighEntropyLibraryFrom` symbols and runs the full sort on each. At 1<<26 that means sorting several 64-megabyte texts, which is too slow and memory-hungry for a unit test. So I move the predicate out of the anonymous namespace and declare it in the header, with a comment saying it expects n of at least `kLibrarySortThreshold`. The test can then call it on the texts without sorting them. Keeping it internal and shrinking the constant under a test build would test a different threshold than production, so I don't do that.

The test should check one boundary on the same 1<<26 buffer. Passing n−1 must give true for both sigma 256 and 128. Passing the full length must give false only for sigma 256. Using one buffer for both calls shifts the sampled blocks slightly between them, which should not matter for random text. The first check in the predicate returns false when n ≥ `kInductionLongest`. I still need to confirm that constant lies above 1<<26, or the 128-symbol expectation breaks.